Exporting query results as delimited text (CSV, tab-separated and the like) is slower than it needs to be on large result sets. Every row is first assembled into a private line buffer and only then handed to the output, and quoting checks and quote-doubling work through each value field by field and character by character. I want the delimited export to write straight to the output and do less per-value work. The exported bytes must stay exactly the same: same quoting rules, same doubled quotes, empty nulls, header and line endings, for any one-character separator.

Today TDelimitedWriter::WriteHead and WriteRow clear a member string line_, append each field and delimiter into it, add LineEnd, and only then pass the whole line to out.Append. Each cell's text is first converted with AppendText into text_, then copied again into line_ by the static AppendField. That function decides on quoting by calling find_first_of with a four-character set built on every call, and when quoting it appends one character at a time, doubling each '"'. So every byte is copied at least twice and the quoting path runs per character. TExportOutput already accepts appends of single characters and views, so the line buffer adds nothing but a copy.

I will drop line_ and append straight to out. AppendField becomes a private const member that uses the writer's own delimiter. The quote check uses a 256-entry table, filled once in the constructor from the delimiter, '"', '\r' and '\n', indexed through unsigned char so bytes above 127 cannot index negatively. Quoting appends whole runs: each piece up to and including a quote, then one extra quote, and the tail after the last quote. For the cell text I will use ExportText, which probably fills text_ and returns a view of it, so no copy is needed before AppendField. The HTML writer has the same clear-then-AppendText pattern and switches to ExportText too. AppendField used to be public and static, so any other callers still need a look.

Edge cases to keep: an empty value is still quoted, while a null cell writes nothing between delimiters; a quote at the very end, or two quotes in a row, must each be doubled; CR or LF alone forces quotes; a delimiter of '"' still works because the set just merges. Tests should compare exact bytes for these, for high bytes, for the header with Header on and off, and for tab and comma separators.